HTTPS requests made through TScHttpWebRequest do not pass the request's host to the TLS layer as the server name. Servers that rely on the client sending the host name (for example, virtual hosts sharing one address) may present the wrong certificate or reject the handshake. Requests should identify the target host automatically during the handshake.

Today TScHttpWebRequest keeps its SSL settings in a generic TSSLOptions member, exposed through SSLOptions(). In RunLoop those settings are copied into the connection parameters with Assign(&SSLOptions_), but nothing tells the TLS client which host it is talking to. The generic options type has no client-side server-name field to set. I'll switch both the member and the accessor to TScSSLClientOptions. RunLoop then copies it with Assign(SSLOptions_), by reference, and sets ServerName from Parts_.Host after the copy, so the value tracks the URL actually being requested.

Setting it inside RunLoop on every run, and not once when the request is built, should keep it right if the request is retried or redirected. That assumes Parts_ is updated on redirect, which still needs a look. Changing the accessor's return type may break callers that hold a TSSLOptions pointer, so those need checking. A test should confirm that an HTTPS request carries the URL's host as the TLS server name, and that other SSL options set on the request still reach the connection.